The ISP list window's Help button builds its own full help path, joining the program folder with a fixed CHM file and page. Help location should be the panel's business. The window should only name the page it wants, so the help file's location is decided in one place.

Right now CISPListFrm::leftButtonUp handles kRegionHelp by calling view_.openHelp(panel_.programFolder + kHelpPage). Here kHelpPage holds the CHM file name and the HTML folder along with the page. The window therefore knows where the program lives and how the help file is laid out. The hook just passes that string along. The plan is to pass only the topic, "T081ADD.html", and leave it to the panel's openHelp to find it among its help pages. The wiring comment will say the hook is the panel's Panel::openHelp. I still need to check that this function exists and takes a bare topic. I'm not keeping a prefix parameter in the window, because that would still spread the help layout across windows.

The parameter name changes from page to topic in the view interface, in the real view's forwarding method, in the IspHooks struct and in the test view. Once the window stops reading panel.programFolder, the test fixture no longer needs to set it. The help test should check that clicking kRegionHelp records exactly "T081ADD.html", with no folder prefix.